The options dialog gives no way to set the main window's opacity. The value lives in the settings, but it can only be changed by editing config.xml by hand. Users want to adjust it from the basic options page, and the value should survive OK when the control is left untouched.

OptionsDraft::Read copies each setting into the draft, from autoStart and autoUpdate through the local-image fields. Commit writes them back the same way. The window's alpha is not carried, so any control on the basic page would have nothing to read or save. I'll add an int field to the draft, loaded from settings.GetTransparent() and written with SetTransparent, in the same places as its neighbours. Keeping it in the draft, rather than having the page write to Settings directly, means Cancel still discards it and OK still commits once.

The basic page also needs an opacity slider, and the sheet's page indexes seem to shift, so the test enum probably needs updating. The key edge case is a stored value below the slider's range, such as 30. The slider would clamp it, so the page should only write it back when the slider actually moves. Tests should pin down two things. First, a value of 30 survives OK untouched. Second, setting the slider to 200 and pressing OK stores 200.